Loading the sync state file and the drive hash cache is slower and uses more memory than it should. Each one holds up to hundreds of thousands of records, and every record's hash comes back as a freshly allocated text string, and every key is copied again. Records should carry the project's content-hash type directly, so the loaded maps hold compact hashes without redundant allocations. Parse results must stay the same.

Today each `Record` stores `path`, `hash` and `rev` as `std::string`. When the parser reads a string value, it first builds a temporary `text`, then compares the field name against the known names in turn until one matches before moving the text into place. The `record` callback gets `key` as a const reference, so `SyncState::decode`, `applyChanges` and `DriveStore::loadCache` copy both the key and the hash into their maps. I will make `Record::hash` a `ContentHash`. The callback will take `key` as a non-const reference that it may move from, so the callers can move the key and the hash. Changing the signature is cheaper than adding a second "owned key" callback. It is also simpler. Inside the parser, I will map a field name to its flag once. Path and rev will be read straight into the record, clearing them first so that the last of a repeated field still counts. A hash, or any unknown text, will go through one reused scratch buffer.

One edge case concerns the section bookkeeping. A non-sectioned reader currently still pushes top-level object keys, in both the incremental path and the buffered path. So I will record them only when `sectioned` is set, and the header comment will document that the list is empty otherwise. Tests should pin down four things. A repeated field keeps its last value. A string in a numeric field is still rejected. Hashes round-trip through `ContentHash`. A non-sectioned parse returns an empty key list. It still needs a look whether `ContentHash` accepts every hash text the old files contain.